The lake builder that writes legacy lake files for testing keeps private copies of the byte-level writers for floats, fish stats, temperature rows and weather rows. The lake code that writes real lake files has its own separate copies of the same routines. Two copies of the on-disk field layout can drift apart, and then the builder would produce test files the reader no longer agrees with, without anyone noticing. I want the builder to write these shared fields through one common path with the lake writers, so there is a single definition of how they are encoded.

The lake builder's `WriteLegacyLake` currently uses its own `WriteF32`, a `std::bit_cast` to `uint32_t` passed to `TBWriteU32`, for `startLocation` and `boatArea`. It uses its own `WriteFishStat` for each fish stat. It writes the temperature and weather rows with inline nested loops, casting each value to `uint16_t` or `uint32_t`. The lake module's anonymous namespace holds `WriteF32`, `WriteFishStat`, `WriteTemperatureRows` and `WriteWeatherRows`, which do the same work. The cause is simply that the lake module kept those helpers internal, so the builder had to copy them.

My plan puts the float primitive at the lowest level. `TBReadF32` and `TBWriteF32` go next to the other little-endian helpers in the toolbox file-fields header, which takes over the `<bit>` include. The three composite writers move out of the lake module's anonymous namespace and are declared in the lake header as `LakeWriteFishStat`, `LakeWriteTemperatureRows` and `LakeWriteWeatherRows`, with a forward declaration of `TBFile`. I could have made the old names public as they are. Prefixing them with `Lake` keeps them from colliding with generic names, and keeping the float helper in the toolbox lets the readers use it as well.

In the builder, `WriteF32` becomes `TBWriteF32` and the row loops become the two row writers. The old loops stopped at the first failure because of `ok && ...`, and the new call chain short-circuits the same way. Field order inside the file must not change: temperature rows, then weather rows, then fish stats, which is the order the legacy writer already used. The builder can then drop `<bit>` and its anonymous helpers. The lake module's `WriteLakeFile`, `ReadFloats`, `WriteFloats` and `ReadFishStat` switch to the shared helpers.

Any test should be byte-for-byte. A legacy lake built before and after should be identical, and so should a lake written by `WriteLakeFile` and read back. It should include negative temperatures, negative weather values and non-trivial floats, to pin down the sign-preserving casts and the float bit layout.